Several sources no longer match the project's formatting rules. Some lines run past the column limit, including calls in the document open, save-as and save-failure paths. Some include blocks are out of order, such as the system header that sits inside the Qt block in the document commands file. The tests, the benchmark and the app and upload-list code have the same drift. A formatting check over the tree would flag these files. I want them back in line with the configured style, with no change in behaviour or message text, so that later diffs show only real edits.

In the document commands file, `<sys/stat.h>` sits between the Qt headers and `<string>` rather than in a group of its own. Several statements also overrun the column limit. One is the `OpenFile` call in `FileOpen`, with its caption, filter and `StartFolder()`. Others are the replace-question `DoMessageBox` inside the `FileSaveAs` loop, and the save-failure message in `WriteTo`, which packs `res::FormatMessage(..., path, Sentence(why))` onto one line with the id. The probable cause is that these were edited without running the formatter, and other files drifted the same way.

I will let the project's formatter settle the layout rather than wrap lines by hand, so the result is exactly what a format check expects. Hand-wrapping tends to give breaks the tool would redo. For the includes, the formatter's grouping puts the system header in its own block above the Qt headers. The sibling files get the same pass: project includes sorted alphabetically in the benchmark and `LoaderApp` sources, long calls re-broken in `UnitOperations`, the list reader and `UploadList`, and a stray double blank line dropped in `UploadList`.

The real risk is silently changing meaning, so I'll check a few spots. In `FileSaveAs`, the condition `path == typed || !Exists(path) || DoMessageBox(...) == msgbox::IDYES` must keep the `== IDYES` bound to the message box result, and reflowing whitespace doesn't change that. In `UnitOperations::Upload`, the ternary that picks `kUnitHasNoFreeMemory` or `kFirstFileDoesNotFit` must keep choosing on `list.freeBytes == 0`. In the test file, the split string literal for the truncated-list warning must concatenate to the same text. Moving the system header ahead of the Qt headers should be harmless, but it's worth confirming the file still compiles on its own.

No new test is needed, because behaviour doesn't change. The existing document-command tests, including the truncated-list warning and the save-as-never-replaces-silently cases, should pass untouched. The benchmark should still build, and a dry-run of the formatter over the tree should report nothing left to change.